When the slice decoder decodes in conformant mode, nothing it produces tells the deblocking filter what it needs about each macroblock. Examples are QP, PCM, bypass, 8x8 transform and field coding. The slice decoder should pass through where that information goes, so that filtering can run after decoding.

SliceDecoder holds its header, active parameters, kernels, a slice index and a reconstruct_ switch. In decodeSliceData it creates the MacroblockDecoder and, besides its constructor arguments, hands it only reconstruct_. The macroblock decoder is getting a FilterRecorder of its own. At the end of decodeMacroblockLayer, if the recorder's records pointer is set, it calls recordForFilter with currMbAddr_, qpY_, whether the type is I_PCM, bypass_, transform_size_8x8_flag_ and fieldMacroblock_. The slice decoder has no way to receive that recorder or pass it on, so I'm adding setFilterRecorder and a filterRecorder_ member. I'm also including recon/deblocking_records.h, and decodeSliceData forwards the recorder right after setReconstruction, the same way reconstruct_ is forwarded.

I keep the recorder as a copied value that the caller sets, and the slice decoder does not own the records. That way the profiling and parse-only paths work as before: a default FilterRecorder probably has null records, so nothing gets recorded. Tests should check two things. With a recorder set, every decoded macroblock writes an entry at its address. With no recorder, decoding behaves exactly as it did. The callers that create slice decoders in conformant mode still need to be found and wired up.